A query object that outlives the database it was created on is currently unsafe. This happens in practice when a window is freed after the data module that owns the database. Once the database is destroyed, the query still holds a reference to it. Destroying or reopening the query then touches memory that no longer exists.

The query should learn that its database is gone. After that it should drop any open result and report that it is inactive. Any later attempt to run it should fail with a clear database error, not a crash. Destroying it should stay quiet.

Today `Query::Private` stores a plain `Database &db`. Everything goes through it: opening the connection in `conn()`, checking `openCursorCount()` before `open()` and `execSql()`, the cursor bookkeeping in `openOnDemand` and the close path, and finally `unregisterQuery(this)` in `~Query`. `Database::~Database` only calls `close()`. Its comment says outliving queries must not touch the database, but nothing enforces that. So a query whose database dies first keeps a dangling reference. Its destructor unregisters itself from a freed object, and any further `open()` dereferences freed memory.

The database already keeps a registry of its queries, since queries register with it and `~Query` unregisters. I can use that registry. At destruction the database can walk its queries and tell each one it is going away. I prefer this to switching to shared or weak ownership. That would change how callers create and hold databases, and the registration machinery already gives the database the exact list it needs. The notification method stays private, with `Database` as a friend, so users cannot call it.

On the query side, the reference becomes a pointer that is null once the database is gone. A small `database()` accessor on `Private` throws `Error` with a clear message when the pointer is null. `conn()` goes through it, so every path that actually talks to the server fails cleanly. So do the `openCursorCount()` checks in `open()` and `execSql()`, and the public `Query::database()`.

The remaining uses can dereference the pointer directly: `handle()` in `plain`, `protectedRun`, `takeColumns`, and `cursorOpened()` in `openOnDemand`. They all run only after `conn()` has succeeded or inside the cursor close path. `~Query` checks the pointer before unregistering.

The notification itself resets the query's result state. It also clears the cursor name and `ownsTransaction`, then nulls the pointer. Clearing the cursor matters because the close path returns early on an empty cursor, so a later `close()` from the destructor never reaches `cursorClosed()`. The database's `close()` runs first and has probably already dealt with open cursors on the connection. Whether it has still needs a look; either way the query must not try to roll back or close anything.

In `~Database` I iterate over a copy of the query list. Right now the notification does not unregister, but a copy keeps the loop correct if that ever changes. The SQL text stays on the query. Only running it is refused, so a window can still read what it was going to run.

The test should open a query, destroy the database, and check three things. The query reports `isActive()` false. `open()` throws `db::Error`. Destroying the query afterwards does not throw. Under a sanitizer that last step also shows the destructor no longer touches the freed database.